The taskbar tests for the download animation feed task states straight into the task window by calling its report method. That skips the real route a download report takes: raised by the service as a download event, picked up by the task window's observer, and handed to the GUI thread. A break anywhere on that route would go unnoticed. The tests should deliver task reports the way the service raises them. They should still check that the animation replaces the task button while a task is waiting or running, returns to the button when it finishes, and follows state after the bar is shown again.

The taskbar tests call `tasks->OnTaskReport(id, state)` directly. The states used are 3 for waiting, 0 for running and 1 for finished. This proves the window's reaction to a state, but not that a report raised on `EVENT_GROUP_DOWNLOAD` ever reaches it. The service now raises download tasks as event 69 with sub-kind 1. The task bean travels by pointer in the event's B field, so that is the path the tests should exercise.

I'll add a small static helper, `report(tasks, taskId, state)`, in the test class. It fills a `CDownloadTaskBean` with the id, the state and channel 110. It then raises `CEventBean(69, 0, <bean address>, 1)` through `SvcTesting::Raise`, waits with `SvcTesting::WaitEvents()`, and flushes `QEvent::MetaCall` events posted to the task window. The bean lives on the helper's stack, so it is only valid while the helper runs. That is fine only if the observer copies the bean in `Update`, as the new download service test's observer does. I still need to confirm that the task window copies it and does not keep the pointer for later. The flush of posted meta-calls assumes the observer forwards to a GUI-thread slot through a queued call. That is probably the case, but I'll check it. I prefer this over making the helper wait on a spy, because the test stays synchronous and the existing assertions can follow each call unchanged.

The hidden-bar test also changes its reports from 0 to 3. The service reports a new task as waiting first, so a realistic first report for tasks 1 and 2 is 3. That state is still an active download, and the assertions do not change: the button shows after the bar is shown again, and the animation returns on the next report. The running-state report stays in the animation test, so both active states stay covered.

The file needs `svc_testing.h`. The tests should pin down the same things as before, now through the event path. Waiting and running show the animation and hide the button. A press on the animation toggles the task window once per press. Finished restores the button. A report while the bar is hidden does not leave the animation showing after the bar is shown again.